A plain render whose input and output worlds have different bit depths is not refused. Because the pipeline copies and blends pixel for pixel at a single depth, it can read past the input's rows or leave the effects weight sitting in the output's alpha. Such a call should fail with a bad-parameter error and leave the output untouched.

Today renderCommand checks that params and output are non-null. It then checks that each world is channel-aligned for its own depth, using plainDepth of the input and of the output separately. Nothing requires the two depths to match. Downstream, the copy and blend work pixel for pixel at one depth. With a shallower input and a deeper output, it reads past the input's rows. In the other direction, it probably leaves the effects weight in the output's alpha. I plan to compare plainDepth(inWorld) with plainDepth(*output) and return PF_Err_BAD_CALLBACK_PARAM before anything else is touched. I prefer this to teaching the pipeline to convert between depths, because a refusal is simpler and leaves no partial write. I put the check ahead of the alignment checks so the mismatch is rejected without depending on them.

The test should cover both orderings, depth 1 into 2 and 2 into 1. It should use an active mask with effects set to 100. It should expect the error, output pixels identical to a prefilled pattern, and intact canaries.